When a pattern is resized with a negative size, the error text today is "vector<T> too long". When memory runs out, the error is a bare std::bad_alloc. Neither message says which size was asked for, so a caller has little to go on when deciding what went wrong. Both failures should name the requested size. A size far beyond any machine's memory should be refused at once rather than attempted, and the pattern must stay unchanged on every failure.

Right now VRN_pattern::SetSize throws std::length_error("vector<T> too long") for a negative n. Otherwise it builds a resized Matrix aside and swaps it in, so an allocation failure leaves edges_ intact, but the bad_alloc that escapes carries no hint of n. Callers probably catch std::bad_alloc already, so I want to keep that type and not switch to something new. I'll add a nested SizeError deriving from std::bad_alloc, with what() overridden to name n. Its text goes into a fixed char buffer with snprintf rather than a std::string, because building a string while memory is exhausted could itself throw. The header comment also needs updating, since it quotes the old length_error text. The new length_error message can use std::to_string, since nothing is short of memory at that point.

For huge sizes I estimate the bytes up front in double: size times (size ints plus one vector header). If that exceeds 2^47 I throw SizeError straight away. Computing in double avoids size_t overflow when n is near INT_MAX, and it spares the allocator a doomed attempt. Anything under the cap still goes through the try block, where a bad_alloc from any row is caught and rethrown as SizeError(n) after the partial Matrix unwinds. Tests should check that a negative n gives a length_error whose text contains n, that a huge n gives a SizeError that is also catchable as bad_alloc with n in what(), and that GetSize and the entries are unchanged after either failure.